The call to removePhase for lines in removeduplicates crams its arguments and the sameLine lambda onto one long line. That makes the call hard to read and out of step with the wrapped style used elsewhere. It should be laid out so each part reads clearly, with behaviour left exactly as it is.

In removeduplicates, the first removePhase call puts d, host, d.linecount, l0 and l0 + a0 on the same line as the comparison lambda that calls sameLine. That line runs long. The delete lambda sits on the line below. The second call, for arcs, has the same shape with sameArc. I want the comparison lambda for lines on its own line, so the three parts are easy to tell apart: the counts and bounds, the test for "same", and the delete action. This is purely layout. The arguments, their order and the captures stay the same, so removePhase gets exactly what it got before.

I only touch the lines call. The arcs call is probably short enough to fit within the column limit as it is. The same long-line cleanup is happening in other files, such as the arc loops in freeEndsByComparingAll. No new test is needed. The existing duplicate-removal tests should pass unchanged, which confirms behaviour is untouched.